The search commands (Find next from selection, the Find/Replace dialog's prefill, Locate and Replace all) read the editor's text through the text-tool job machinery or a hand-rolled document copy. Taking a selection this way means sizing a buffer, packing it into tool parameters and measuring it afterwards. That is a lot of ceremony for a plain read, and it ties search to tool operation codes that are being retired. Search should read the selection and the document through one shared, simple read of the edit control, with the same limits and line-break handling as today.

Today this file has two ways of getting at the edit control's text. For whole-document searches, CopyDocument allocates a HeapBlock two units longer than GetWindowTextLengthW reports. It puts a zero in front, touches the pages in halves, and reads the window text after that terminator. For selections, FindSelected and OpenFindDialog build a std::u16string of kSearchTextUnits zeros and wrap it in a SelectionCopy inside CopyParams. They run RunTextToolEx with kOpCopySelection and then shrink the string to its C-string length. The selection path only exists because kOpCopySelection was once a tool operation. The clip-slot copy, the compare dialog and the Tab-key multi-line test lean on the same trick.

Other places are dropping kOpCopySelection, kOpMultiLineTest, SelectionCopy and their params records from the tool job. So search needs another way in. The edit-snapshot unit gives a snapshot type with SnapshotText for the whole control and SnapshotSelection, which takes a SelectionTake with keepFinalBreak and limit. I'll use it. I considered keeping a local DocumentCopy and reading the selection by hand with GetSelection. That would leave this file with its own copy of logic that the clip, compare and edit commands now share. The "see the tool job's copy" remark on TouchPagesInHalves also points at a duplicate that should live in one place.

The mapping has to keep behaviour. The old selection buffer held kSearchTextUnits units including the terminator, so at most kSearchTextUnits - 1 characters came back. That becomes limit = kSearchTextUnits - 1. FindSelected passed true as the last RunTextToolEx argument, and the clip and compare callers now map the same true to keepFinalBreak = true. So FindSelected sets keepFinalBreak, while OpenFindDialog passed false and keeps the default. I still need to confirm the default is false. The dialog then runs CutAtLineBreak anyway. CopyDocument shrinks to returning whether SnapshotText gave no message. Locate and ReplaceAll go on treating any failure as out of memory, as they do now.

One edge case needs care. The comment says the search sees the document with a terminator in front, and the searcher probably relies on reading one unit before the text. I have to check that SnapshotText keeps that leading zero, and doesn't just return a bare view. Another case: the old code trimmed the selection at its first null because it measured with char_traits length. The new code takes the snapshot's view whole. Embedded nulls in an edit control are unusual, but the copied pattern could differ if one appears. An empty selection must still leave the stored pattern alone and return kMsgSelectionEmpty. The snapshot must also stay alive while searcher and ReplaceInTurn use its text, which the existing block scoping already ensures.

Housekeeping: std::max goes, so the algorithm include can go. I'll include utility for the std::move uses that remain. The tool_job_win.h include gives way to edit_snapshot_win.h. The tool_job header also drops TextStats, PrintRun and related records. That isn't this file's concern, but other callers of the removed codes still need a look.

Tests should cover these cases. Take a selection longer than kSearchTextUnits - 1 and check it is truncated to exactly that length. Check that a selection ending in a line break keeps it in FindSelected but not in the dialog prefill. An empty selection should leave the stored pattern unchanged. Locate should still find a match at offset zero, and backward searches should still stop at the front. Replace all should produce the same text as before on a sample document.